Listing sessions for a time range is slow when long-running sessions are involved. Some sessions need their in-range totals summed again from the raw calls: those with calls not folded yet, and those that began before the range and are still going. Today each of them is read whole, so a session that has run for months costs months of calls even when the range is an hour. I want the page's rows and total count to stay exactly the same, but computed at a cost that follows the size of the range, not the age of its sessions.

Right now `read_sessions` gets its redo set from `_summed_from_calls`. That set holds sessions with calls after the mark, plus sessions from `session_totals` that began before `since`, are still going, and have more than one call. For each key it calls `_range_sums`, which runs a COUNT/SUM aggregate over `calls` filtered by `session_id IS ?1 AND tag IS ?2 AND ts >= ?3`. SQLite answers that through the calls' session index. As far as I can tell it walks every call of the session and only then applies the ts filter. So one long session drags in all of its history, and each key also prepares its statement again.

Reading the whole range in time order is not always better, though. For a wide range with a few small sessions, the per-session reads are cheap. So I want a cost estimate and a choice between the two. The per-session cost I can get almost for free. `_summed_from_calls` already looks up each after-mark key's stored row, and the going query can also select `calls`. I add a `folded` output that totals the calls those rows hold. Because the session index reads a session whole, that total is the right measure of what the per-session route costs. The going loop must not count a key twice when it was already added from the after-mark calls, so I use the `made` flag from `insert_or_assign`. A key with no stored row adds nothing, since its calls all come after the mark and are few.

For the other side, `_calls_since` estimates the range's size. It takes MAX(id) minus the id of the first call at or after `since`, found through `idx_calls_ts`. That is one short of the count even when ids follow time and nothing was deleted, but a rough figure is enough to choose a path. If no call falls in the range, the IFNULL gives the whole id span. The estimate then pushes toward the per-session path, and that path finds nothing anyway. A random jump into the table costs more than a sequential row, so I weight `folded` by a factor of 8 before comparing.

When the scan wins, I read the range in ts order and keep only the calls whose key is in the set. Each kept call becomes a `CallRow` and is merged into a per-key `Sums` with `_one`/`_merge`. I deliberately avoid a GROUP BY here, because it would sort every call in the range. The scan reuses one `Key` and reassigns its strings in place, so a long range doesn't allocate once per call. Comparing optionals gives NULL-matches-NULL, which agrees with the `IS` semantics of the per-session query. When the per-session path is cheaper, I prepare the statement once and reset it for each key.

`_range_sums` now returns a map of only the sessions that actually have calls in the range. So the caller looks up whether a row already counted with `redo.at(key)`, and it no longer needs its own `calls == 0` check. On the router side, a spend state of its own is also made when none is passed in. That follows the same principle of not summing a long window per request, but it is separate from this function.

Tests should check that both paths produce identical rows and an identical `page.total`. That includes sessions with NULL session_id or tag, a session begun before `since` and still going, a key that is both after the mark and going, and keys with no calls in range. I should also force each side of the threshold, with a small range full of long sessions and a wide range with short ones, to confirm that the chosen path doesn't change the output.